The run narration builds each run's text inside one long switch that mixes the visitors' and home team's wording, random draws and blocker lookups. The two sides' phrasings are hard to compare or audit. Any play code that is not a run falls into the draw branch and gets narrated as a draw instead of failing. The Option sack credited here also updates the defense's game stats directly, skipping the shared stat-recording path the rest of the engine is meant to use. I want the same announced text and the same random draws as today, with the wording laid out where it can be checked side by side. A non-run code should be rejected, and the sack should go through the common path.

Today `RunText` switches on `g.call.PlayCode`. Each case picks a phrase for the visitors or the home team, sometimes names a blocker through `Blocker(g, slot)`, and appends either "gain of " or "pickup of " and the yardage. The visitors' guard runs also add " yards". The off-tackle runs draw `g.rng.R()` and take the plain text when it is `<= 0.5f`. The middle run draws too, but its test is `< 0.5f`. The sweeps, guard runs and draw never touch the generator. The `default` branch returns the draw's text, so any other code is quietly told as a draw. `NarrateRun` then appends "...tackled by" and the tackler's name. When `QBForcedRun == 1` and the gain is negative, it bumps `GameStats.at(tackler)[SC::Sacks]` by hand.

Every case follows one pattern: carrier, a lead phrase, an optional blocker followed by a trailing phrase, a noun, the number, and a suffix. So I can describe each text as data. That is a small struct holding lead, blocker slot (0 meaning no blocker), trail, noun and suffix, in a table indexed by side, play code and variant. The runs are numbered 1..8, so I index the table directly by code and leave slot 0 empty. That probably means `PlayCode::SweepLeft` is 1 and `PlayCode::Draw` is 8, and I need to confirm that against the enum before I rely on it. Laid out this way, the visitors' and home wordings sit next to each other and any asymmetry shows at a glance. The home team's mirror blockers are visible too: slot 10 versus 9 on the guards, 12 versus 11 on the tackles.

I prefer this over keeping the switch and merely tidying its branches. The switch forces each case to repeat the concatenation and the rng call, which is exactly where the two sides drifted apart. The one thing the table cannot express on its own is the rng rule. A run draws only when it has a second variant, and I detect that by checking whether the second entry's `lead` is null. The comparison must stay `< 0.5f` for the middle and `<= 0.5f` for the tackles, or the choice shifts at exactly one half. The draw has to happen before any blocker name is built, and it must happen only for those three runs. Otherwise the generator's sequence changes and later plays diverge.

For the edge cases, a code below `SweepLeft` or above `Draw` should now throw `std::out_of_range` rather than be told as a draw. I need to check that no caller reaches `NarrateRun` with, say, an option or pass code it expects to be narrated. The strings must reproduce the current output exactly. For example, `" for a" + " "` in the old tackle texts is just `" for a "`. The trail differs per entry, so I carry it in the table rather than assuming " for a ". A zero blocker slot skips both the blocker name and the trail.

For the sack, I switch to `AddStat(g.defense(), g.result.Tackler, SC::Sacks, 1)` from the scoring log header, so the credit goes through the same path other stats use. I still need to look at `AddStat` and confirm it updates `GameStats` the same way, with the same bounds behaviour as `.at()`. If it also records a log entry, that is a deliberate new side effect.

A test should pin down the full announced string for every run code, for both sides and both variants. It should use a seeded generator and check how many times `R()` is consumed per play: one draw for the tackles and middle, none otherwise. It should check the exact boundary at 0.5 for the middle versus the tackles, and that a non-run code throws. For the sack, it should check that the stat increments only on a forced QB run with negative gain.